Some of the test sources are not laid out the way the project's formatter would lay them out. In the language-key tests, a brace-initialized string list, a table of expected WinBoard result lines and an EXPECT_TRUE message are wrapped at a narrower width than the configured limit. In the scene-walk tests, the trailing comments are aligned oddly and the header under test is not included first. Running the formatter over these files would produce changes that have nothing to do with behaviour, and that noise gets in the way of review. The files should match formatter output exactly, with no change to what any test checks.

The language tests build braced lists that are wrapped early. The key list that LanguageKeys.ListHoldsEveryKeyOnce loops over breaks after "P_INFOFACES". The `expected[]` table of key/result pairs in WinBoardResultLinesCarryTheRightResult is three pairs per line with padded columns. The streamed failure message in BuiltInEnglish.IsTheShippedEnglishFile sits on its own continuation line. These look like the output of a narrower column limit. The project's current formatter setting probably allows longer lines, because the same statement fits on one line once it is reflowed. So the fix is to re-run the formatter, not to hand-edit. Hand-picked wrapping would only drift again.

The content must not change. The key list keeps the same ten strings in the same order. It only breaks after "P_LANGUAGEHELP" now. The result table keeps all eight pairs. "LWSTALLO", "LW3X", "LWMATERIALE" and "LW50MOSSE" keep "1/2-1/2 {", and the mate and resignation entries keep their "1-0 {" and "0-1 {" results. Only the grid changes, to four pairs per row. The message "data/languages/english.dat changed: run cmake -P cmake/languages.cmake" stays word for word. One side effect is that the table closes a line earlier, so the following hunk offsets shift. That is expected.

The scene-walk test file gets the same treatment. With include sorting, the header of the tested unit, "graphics/core/scenewalk.h", moves to the top as the main include, followed by a blank line. The remaining includes stay grouped as before. The trailing comments next to `casellasotto`/`casellascelta` and the `cullfront` expectations are realigned to the formatter's spacing. Other test files may need the same pass. I should run the formatter over the whole test tree rather than trust these few spots.

No new test is needed, because nothing observable changes. What matters is that the existing tests still compile and pass unchanged, and that a second formatter run on these files leaves them untouched. That idempotence is the thing to check before I'm done.